The test helper that checks whether a written TLE line is well formed currently uses the engine's own checksum to verify the check digit. If that checksum has a bug, the tests agree with it and miss the fault. The check should be independent, so that a faulty checksum makes the tests fail.

At present wellFormed requires a length of 69 and compares the digit at index 68 with checksum over the first 68 characters. That is the same routine the code under test uses to produce the digit, so the test is circular. If checksum miscounts, for example by ignoring minus signs or counting letters, the writer emits a wrong digit and wellFormed still accepts it. I want the test to state the rule itself, so I compute it inline: over columns 1 to 68, add the digit value for '1' through '9', add 1 for each '-', ignore everything else, and take the sum modulo 10.

Calling checksum from elsewhere would not help, since it is the same function. I keep the length check first so that short lines are rejected before anything is indexed. Index 68 is compared as a digit character. A test should pin down that lines containing minus signs, such as negative drag terms or exponents, still validate. It would also help to have a case where a wrong checksum would produce a different digit, confirming that the independent rule is what is enforced.